Merging a personnel register into hr_employee is slow against a database server. Each row costs at least one full round trip, and rows that turn out to be new cost two. We want the merge to stop waiting on the server for every single statement. The results must stay the same: the same update and add counts, the same ids for new people in list order, and the same stop at the first refusal.

Today MergeRegister walks the list once. For each standing row with a number it runs kUpdatePerson through ExecuteWithParameters, then reads ChangedRows and, if nothing changed, runs kAddPerson. Unnumbered rows run kAddUnnumbered. Every call waits for its answer before the next is sent, so on a server the latency adds up per row. I'll give the store a way to hand over a sequence of statements with their parameters and get back the changed-row count for each. It returns false at the first failure and runs nothing after it. The backend base class gets a default that loops over ExecuteWithParameters, so engines without pipelining keep working, and the server backend overrides it. To support that, I'm pulling the prepared-statement cache lookup out into its own helper.

The merge then becomes two phases. First all updates, then the additions for rows no update hit, in list order so that new ids keep their order. This only works because LastRowOfEachNumber leaves each number standing once, so no update depends on an addition. Progress now covers two passes. A test should check that the counts and the order of added ids match the old behaviour, and that a refusal in the middle stops everything after it.